When a recording ends or capture stops, the detector keeps running on the silence padded after the audio so that a song under way is completed. The onset test, however, judges that padding's rounding-error energies, which can open new clip-gate runs and skew detections' song ratio and peak energy. Runs should only be able to continue past the end of the audio, never start there, and detection scores should come from real audio only.

Today the model runs WaveIn each frame and feeds the decision chain regardless of whether the frame holds real audio or padding. gateClips fills the clip gate over the whole frame, and the tracker scores every sample. Once the audio ends, the energies are tiny rounding errors, and their ratios can look like song. I'll have WaveIn report how many audio samples the frame holds, and in the model I'll record, once, the stream index where judging stops. That index is the audio's end plus kBandPowerDelay, because the band power reaches the onset test that many samples late. For this I need a running frameStart_, advanced in update and reset in start along with the new fields.

After gateClips, the samples past that point keep an already-open run going and are zeroed after it closes. Whether a run is open comes from the last judged sample, or from lastClipGate_ when no sample in the frame is judged. Throwing away the whole tail would cut songs short. The tracker also gets the judged count so songRatio and peakEnergy ignore the padding. Tests should pin down the per-frame audio counts WaveIn reports, and show that a run open at the end extends while none opens afterward.